When a pupil has a digit selected in a sum box and opens the information panel, then closes it with the mouse, the box gets its focus back but not its selection. The next digit typed is then added beside the old one instead of replacing it. Opening and closing the panel should leave the box exactly as it was, with the same selection or the same cursor position, so that typing carries on as if the panel had never been opened.

Today InfoPanel::Open only remembers which widget had the focus, and OKKnopClick sets the focus back on it with Qt::PopupFocusReason. That avoids the select-all a program-driven focus move would cause, but the line edit comes back without the selection it had before. After Shift+Tab onto Tot[2], the "3" there is selected, and a 7 typed after the panel closes should replace it. Instead the 7 lands after the cursor. So I have to record the edit's selection when the panel opens, both its start and its length, and its cursor position, and put them back when it closes. If nothing was selected, only the cursor goes back. I store these as members next to focusBefore_.

There is one edge case. Enter can close the panel from a field the pupil typed into while the panel was open. That field already has the focus and its cursor sits where the typing left it, so restoring the old state there would throw that work away. I only restore when the focus is actually coming back, meaning the focused widget differed from the target before setFocus and the edit holds the focus afterwards. The test opens the panel by clicking Image1 and closes it by clicking OKKnop. It then checks that the focus is back on Tot[2] and that typing "7" leaves its text as exactly "7".